The thread-teams test that runs on a full address space switches googletest's death test style to "threadsafe" and never switches it back. Every death test that runs after it in the binary then uses the changed style. The test should leave the global flag as it found it.

TeamsAreMadeWhenTheAddressSpaceIsFull sets death_test_style to "threadsafe" with GTEST_FLAG_SET so that each EXPECT_EXIT gets a fresh process. The comment says this keeps the C library's arenas of ended threads from serving the runtime's allocations. The flag is process-global, and the test never resets it. Whatever style the binary was started with, or whatever another test expects, is silently replaced for every later test. The outcome then depends on test order, and a test's behaviour changes depending on which tests ran before it.

My fix is to read the current value with GTEST_FLAG_GET into a std::string before overriding it, and to set it back after the loop. That needs an include for <string>. An RAII guard would also cover early exits. But EXPECT_EXIT does not abort the test body on failure, so the restore after the loop is always reached, and a plain save-and-restore is enough. A check worth having is that a death test run after this one still sees the style it started with.